The navigator's "go to bookmark" treats a bookmarked record that a filter, range or OnFilterRecord merely hides as deleted. It drops the bookmark and says the record no longer exists. Datasets need a way to tell a hidden record from a deleted one, so a hidden bookmark is kept and can be reached again once the record shows.

Today TQuillDataset::BookmarkValid reads the record id from the bookmark. It returns false for a bookmark shorter than 4 bytes or a closed table. Otherwise it locks the session, calls RefreshIfChanged, and checks that FindRecordById gives a visible position below VisibleCount. That answers "can I go there", not "is the record still stored". I want a second question on TDataSet whose base default is BookmarkValid, since the base knows no hidden records. The Quill dataset overrides it to look the id up physically: FindRecordById with forceIdIndex and physical both true, non-negative meaning the record exists. The memory dataset overrides it with RowIndex.

Rather than copy the length check, lock, refresh and id extraction, I move them into one helper that takes the physical flag. BookmarkValid keeps its visible-range test. The navigator then goes to the record if valid, keeps the bookmark with a message if it merely exists, and forgets it only if it is gone or its data source shows another dataset. A test should hide a bookmarked record through a filter, a range and OnFilterRecord in turn. Each time it should check that the bookmark is invalid but still exists, and valid again once the record shows. After Delete it should no longer exist, and an empty bookmark should never exist.